Some waits on a request's time-out do not count the time they take against that request. The effect is that the request's budget and the time actually spent come apart. Every wait derived from the request time-out should count on the ticket of the request it waits for, so that its remaining time stays accurate.

Right now this class has two ways to start a time derived from the request time-out. startTimeoutWithin takes a TimeLimit and a plain expiry callback, and fires once. startAnswerWait starts the looks of an answer wait, the first at its first look, and does nothing for no limit. As far as I can tell, only the answer wait path is meant to count its time on the waiting request's ticket. Anything started through startTimeoutWithin probably escapes that accounting.

Rather than add the counting to startTimeoutWithin as well, I'll drop it and send its callers through startAnswerWait. That leaves one path that charges the ticket. Each caller of startTimeoutWithin, and its definition, needs a look so it can be turned into a look callback taking AnswerWait. The no-limit case must still start nothing. A test should check that every wait started from the request time-out is charged to that request's ticket, including waits where the transport gives an early first look.